The column headings above the phase views are sized from their English captions only once, when the page is created. When the user switches to another language, the translated captions are often longer. They get elided or crowded against the neighbouring column, and the cells underneath keep the old widths. The percentage warning on the Disposal page is also placed after the English caption. Columns should widen to fit the captions of the language in use, and the views and the warning label should follow.

Today CreatePhasePage computes each column's width once. It takes the larger of a character-count minimum and the English caption's advance plus 12. paintEvent then translates the caption through QCoreApplication::translate with the "TMainForm" context and elides it to the fixed rectangle. So a longer translation is simply cut off, and the width never follows the language. PercLabel is positioned using the untranslated Columns[0].Caption, so it can overlap the translated text.

I want the heading to own the layout logic. I'll store the character-based minimum as MinWidth on each column, and give TPhaseHeading a ShownCaption helper that does the translation. Both painting and measuring then agree on the text. A FitColumns method recomputes each width as max(MinWidth, advance + 12) and re-lays the Left positions from a given start. It returns whether any width changed, so the caller can skip relayout when none did. I prefer this to recomputing inside paintEvent, because the views' cells must take the same widths and the heading alone can't touch them. The main form's own FitColumns copies the widths onto every row and template cell. It ends any edit and relayouts, then resyncs the heading offset. It runs after SetUpViews and on a language change, and moves PercLabel using the shown caption.

A test should switch language and check three things. The columns never drop below MinWidth and grow to fit the translated captions. Left positions stay contiguous. PercLabel sits past the translated first caption.